When a window closes and a new one opens on the same port, a client still polling for events keeps its old sequence number. That number is ahead of the new window's counter, so the client sees no events until the new window catches up. It should receive all of the new window's events right away. Polling a window that has already gone should fail clearly instead of waiting.

Today `events_since` passes `after` straight to `events_answer`. That function reports "next" as the larger of newest and after. When a client carries an `after` from an earlier window, it gets nothing, and "next" keeps echoing its stale number back, so the client stays stuck. I'll treat any `after` greater than the current `Ev::Seq` as 0, because such a number can only have come from another window. Then "next" can simply be newest. I prefer this to clamping `after` to newest, since clamping would drop the new window's events that the caller has never seen. The dropped count then follows from after = 0 against the ring's oldest entry.

Separately, `serve_events` parks on `*waiter` even when the work never ran. I'll answer 503 with "window closed" there instead. I'll update the header comment to match. A test should cover three things: an `after` above newest returns every held event with next equal to newest, an `after` equal to newest still waits, and a closed window yields 503.